Pushing a native object to a script is on a hot path: an event's owner is pushed and dropped every frame. Today each push locks the native-object registry twice, once to register the record and again to attach the scripts' memory count. Each drop also takes the script memory's lock, even though most natives are never counted and usually nothing is counted at all. The bookkeeping should cost less per push and per drop. Byte counting must behave as before: a counted native is counted once from its first script object until its last one goes.

Right now ScriptPushNativeObject builds the record with nCObject(type, native, owned). That constructor takes the registry mutex, bumps the count, calls the kind's retain hook and links the record into the index under the native. If a VM is found, the push then calls rec->SetMemory(&vm->GetMemory(), countHolder). SetMemory reads the kind's bytes hook under the registry's lock and calls it outside that lock. So every push takes the registry mutex twice, and most pushes are for natives whose kind counts nothing, like an event's owner each frame. On the way out, nScriptMemory::Release locks m_mutex before it even checks whether m_counts is empty.

My plan is a second constructor that takes the memory and countHolder. It does the registration and reads the bytes hook in one locked scope. The hook is only picked up when the type is known, memory is non-null and countHolder is null. I still need to check that this matches the condition SetMemory uses, so the two paths count the same natives. The three-argument constructor delegates with null memory and countHolder, so existing callers keep their behaviour. Both members are stored straight from the arguments. For a null native the early return still happens inside the scope, after the count is bumped, and bytes stays null.

I keep the call to memory->Set(native, bytes(native)) outside the registry lock, as SetMemory does now. Calling it inside would nest the memory mutex under the registry mutex and run a user hook while holding the registry. I don't want either. I could instead make SetMemory cheaper, or cache hooks outside the lock, but that leaves two acquisitions or a second copy of the lifetime table. Doing it all in the constructor is simplest. Set overwrites rather than adds, so a native already counted by an earlier script object is just set to the same value again. That keeps the "counted once per native" rule.

For Release I add an atomic m_entries that mirrors m_counts.size(). Set, Add and Release update it while they hold the lock. Release reads it relaxed and returns without locking when it is zero. The edge case is a Set racing on another thread. A Release that sees zero just behaves as if it ran before that Set. That is a valid ordering, since the count being set must belong to a native the releaser is not dropping. I'll document that in the comment. The constructor's initializer list needs m_entries zeroed, and the header needs <cstddef> for size_t.

ScriptPushNativeObject becomes simpler. It looks up the VM first and passes &vm->GetMemory() or null into the new constructor, then pushes only if allocation succeeded. The failure path still logs and deletes the record. The header comment on nCObject should say the new constructor equals the old one plus SetMemory with the registry locked once.

A test should pin down the counting behaviour, not the locking. Give the picture kind a bytes hook based on an id. Hold two script objects on one picture and one on another, and expect the sum counted once per native. Push and drop an item-kind owner and expect no change. Delete the shared native's objects one at a time and expect its bytes to stay until the last one goes. Then hand the same native out again and expect it to be counted again. Finally, reset the hook so other tests are unaffected.